Every decoded picture is copied into a private buffer as soon as it is held, even in loops that only decode or only draw bitmaps and never read FrameInfo. That costs a copy per frame for nothing. The copy should happen only when FrameInfo is actually read. Stepping back to a picture the user looked at must still return that exact picture.

Right now HoldPicture clones the frame when it is already laid out as held, and otherwise copies it with CopyOfFrame into one back-to-back buffer. It then fills FPicture.Buffer and its planes and sets Ready from whether that buffer exists. KeepHeldPictureIfLookedAt hands FHeldCopy to the cache. So every held picture pays for a copy. Instead I'll have HoldPicture keep only a reference (FHeldFrame via av_frame_clone). A decoder or filter never writes into a frame it has given out, so the reference stays valid. I'll add MakeHeldCopy, which builds the one-buffer copy on demand, shares it when the frame is already laid out that way, and clears Ready if memory runs out. FrameInfo calls MakeHeldCopy.

FrameInfo's doc comment has to say the copy is made on the first read after a decoding call, so callers should re-read it after each call and not keep the reference. The TFrameInfo comment should also name FrameInfo as the thing holding the copy. KeepHeldPictureIfLookedAt must skip pictures already in the cache and make the copy itself. For the background work, HeldPictureToKeep passes the existing copy if one is there, and otherwise a clone of the held frame for the work behind to copy. A test should check that, with FrameInfo read and with it unread, the held picture ends up cached after waiting for the background work, and that stepping back gives matching checksums.